Procedures that call an external routine cannot hand values back to the host. A signature can mark inputs as written back, and after a call each solver variable among them should take the value the routine left, whether real, integer or text. The host's incremental update must hear of each such change. Today a property cannot say whether it is a variable the solver moves. It cannot say whether its current value was assigned or fixed, and it has no bounds. Procedures also need a way to tell when, and how often, a routine that may read the component list is being called.

Right now a QV_VarParam holds a value, a fixed flag and the tags of the last tagged value it was given. SetValue records those tags, and UserSet stores the value and marks it fixed. There is no plain way for procedure code to read the value as a double, an int or a C string. There is also no way to replace the value the way the solver does without going through UserSet, which would wrongly mark it fixed. The base QV_Containable cannot say whether an object is something the solver moves, so write-back code cannot pick the variables out of a signature's inputs.

For that last point I want a virtual IsSolverVariable on QV_Containable that returns false by default. QV_REALVARIABLE overrides it to return !IsFixed(), which I expect reads m_fixed. A user-fixed real variable is then not a solver variable. The text variable in the write-back test overrides it directly, which a virtual allows. Checking for the concrete type in the procedure code would be the other route, but it would not cover such test or host subclasses.

The write-back rule depends on how the current value arrived. While it is an assigned one, meaning a default or an Assign, the new value should go in through Assign so that the host's tags follow it. Otherwise it is simply replaced. So I add an m_assigned flag. It starts true, since a default is an assigned value. SetValue sets it true, and that is probably where Assign ends up, though I should confirm it. UserSet clears it, and the new SetCurrentValue clears it too. SetCurrentValue replaces the value even when the user fixed it, because that is what the solver does. It has a double form and a text form, and the text form turns a null pointer into an empty string.

The readers are small. Real reads the real value and String reads the text. Integer is the one that needs care. A non-real value goes straight to IntValue. A real value is truncated only if it lies within INT_MIN and INT_MAX, and otherwise it gives 0. NaN fails both comparisons and so also gives 0, which avoids the undefined cast. I also add bounds, which default to -DBL_MAX and DBL_MAX so that an unbounded variable reads as unbounded, and I set them through SetBounds. These need cfloat and climits.

All three new members must survive copying. Both the copy constructor and operator= carry over m_assigned and the bounds, just as they already carry m_fixed. Otherwise a copied parameter would forget whether its value was an assigned one and would be written back the wrong way. The system index and last tags still reset in the copy constructor, as before.

QV_COMPONENTLISTNAME gets a bracket around a procedure's routine call, with a count of calls still open and a count of calls begun in all. The end of a call must not drive the open count below zero, so an unmatched end is harmless. Tests should pin down several things. Written-back reals become current values with IsDefaultAssignment false. An assigned integer solver variable is updated through Assign, so its LastTagB shows the host's tag. The controller sees exactly one change per written-back variable, and inputs that are not marked stay as they were. Strings should also come back through the character-pointer table.